Several test suites each carry their own helper for checking that a converted FLA reads back cleanly, and the helpers disagree. Some walk only the scene page, some no page at all, some skip the Contents check. I want one shared check that every suite uses, so every converted document is held to the same standard.

Today the checks on a converted document are copied across the tests, and the copies drift apart. The text movie suite has an ExpectReadable that reads the compound file, walks only "Page 1" with PageWalksClean and validates the .jsfl. The program suite has its own ExpectReadable that also requires "Contents" but walks no pages. The inner-symbols tests inline ReadCompoundFile and IsValidJavaScriptFile, and walk Symbol and Page 1 streams themselves. So whether symbol pages get walked depends on which suite a test lives in.

I'll put one function in the shared test helpers, next to MovieTags and DocumentShowsMovie. It reads the streams, expects both "Contents" and "Page 1", validates the script, walks every stream whose name starts with "Page " or "Symbol ", and returns the streams. It should use EXPECT, not ASSERT. That way it can return a value and still report every failure. The inline reads used ASSERT_TRUE on ReadCompoundFile, so with EXPECT a failed read now goes on with an empty map. The checks that follow still fail, so this is acceptable. The program suite keeps its JSFL-header check and delegates the rest. The inner-symbols loops keep only their counting.